The attendance dashboard reports a working day as an absence whenever it is not marked attended, even when the employee made overtime that day. The labour reports do not count such a day as an absence, so the dashboard and the reports disagree on absence counts. A working day that was not attended but has overtime should count as worked, or as permit when it is a whole-day paid leave. It should not count as justified or unjustified. That keeps the dashboard consistent with the reports people already rely on.

Today the four working-day conditions in DashboardQueries decide presence from COALESCE(P.EWorked, FALSE) alone. Both workedCondition and permitCondition require it, and justifiedCondition and unjustifiedCondition require its negation. Permit also requires the P/I/V leave letters, and worked requires their absence. A day with EWorked false but P.Extra true therefore falls into justified or unjustified, depending on Perm. The labour reports only call a day an absence when it was neither attended nor had overtime. That mismatch is the cause of the disagreement.

I'll define a single presence expression in the anonymous namespace: EWorked OR Extra, each wrapped in COALESCE(..., FALSE) so that nulls count as false. I'll substitute it into all four conditions. Patching only the absence conditions to add "AND NOT Extra" would drop those days from every bucket. That breaks the invariant that each day falls in exactly one of the six counts. Routing all four through one expression keeps worked/permit and justified/unjustified exact complements within DayType = 1. Rest and notCalculated are untouched. A subtle case is an overtime day that also carries P, I or V. It now counts as permit, matching how an attended leave day already behaves.

The header comment describing the six counts needs updating to say that worked includes overtime days, and that justified and unjustified are absences in the labour-report sense. The test fixture should add a day that was not attended but has overtime. The test's plain reference computation has to read Proceso.Extra and use worked-or-extra. The test should then pin down that this day counts as worked and not as an unjustified absence. I should also check that the fixture's extraMade actually results in Extra being set on that row.